When the world resets, the message buffer forgets every receiver and every pending message. The UI's windows live across world resets, so their receivers and queued mail are lost. Windows need a receiver that survives the reset with its messages intact, and each one still has to be freeable normally.

Today InitMessageBuffer just calls ClearMessageBuffer, and that wipes everything: it zeroes the buffer, the end pointer, the in-use flags and the pending counts, and sets the per-slot queue heads to -1. So a receiver held by a UI window is silently freed by the world's reset. I want to mark some receivers as kept with a per-slot flag, set at allocation through a new AllocKeptReceiver. I am splitting Init, which is the true full wipe that also clears the kept flags, from Clear. When nothing is kept, Clear can still fall back to Init. Otherwise it frees every non-kept slot and resets its bookkeeping. It then sets gDeadFrom to 0 and lets PurgeStaleMessages compact the whole buffer, so the kept receivers' records slide down in order and their due times stay as they were.

FreeReceiver must clear the kept flag, so that a reused slot is ordinary again. A test should pin down several things. After a reset, only kept mail remains and bytesUsed counts only those records. The freed item slot is handed out again while the kept slot stays taken. Kept messages still come out in due order. Once a kept receiver is freed, the next reset frees its slot like any other.